The six solver classes are listed by hand in several places: the typed-test list, the name mapping used for test names, the Python bindings and their registration calls. Adding or renaming a solver means editing each list, and a missed one silently drops coverage. Each solver should be named and listed once.

Right now this test header spells out AllSolvers as a ::testing::Types of DepthFirstSearch through FloydWarshall. SolverNames::GetName asks checks::solverName<Solver>(), an if-constexpr chain over the same six types that static_asserts on anything else. The binding file repeats the list twice more, once in type_caster specialisations and once in registerSolvers. With a single SolverList<...> and a kName on every solver class, all of these can be derived from one place. I'm keeping the list as a plain SolverList pack rather than a gtest type, because the bindings need it without gtest.

Here I add a small GTestTypes partial specialisation that unpacks corridex::AllSolvers into ::testing::Types. I keep the testing::AllSolvers alias so the typed test suites stay as they are, and GetName returns Solver::kName. Test names then come from the same strings Python sees. solverName goes away, so I need to check for other callers, probably only solveChecked. A test should confirm that all six suites still instantiate with the same names as before.